The multi-line entry box gives no feedback while the user types. Callers want to show a short, updating remark under the lines, such as a preview or a check computed from the current texts, so users can see the effect of what they enter before accepting. Existing callers must keep working unchanged.

Today askLines takes an owner, title, line descriptions, font and dpi, and returns the edited texts or nothing on cancel. It says nothing while the user edits. The design view's editBookInfo is hard-wired to book info fields. I want it to become a general editLines driven by a form, and that form may carry a live function. So the box needs an optional callback from the current texts to a wide string, shown beneath the lines and recomputed on every change.

I'll add a std::function alias and a defaulted parameter so that existing callers compile as before. In the implementation, the state keeps the edit handles, a static label and the callback. On EN_CHANGE the procedure recomputes the label text. When no callback is given, no extra height is reserved. The box probably also needs an initial call so the label isn't blank before the first keystroke. That still needs a look. Tests should check that the remark updates per keystroke and that the layout is unchanged when no callback is given.